On X11 the game window misbehaves. Under openbox, dragging the window by the game's own bar does not follow the pointer on the first drag. When the window changes size, it jumps to the wrong place. On some desktops it opens away from the place and size it asked for. The window should open where asked, move exactly with the pointer from the first drag on, and stay put when resized.

Today FitWindow reads the window's place with SDL_GetWindowPosition and re-centres from that. SDL's idea of the place can be wrong. It reads a window's first places through the frame the window manager adds later, which openbox puts twice as far from the corner. It also takes a move it asked for as made even when the window manager refuses it, as mutter does under Wayland. SDL starts its drag from that idea and moves the window there on a resize, so both go astray. I want the place from the X server itself. Translating the window's (0,0) to root coordinates gives where the window manager actually put it. I'll add X11WindowPlace for that, behind a shared helper that pulls the Display and Window from SDL_SysWMinfo. Both new calls return false or do nothing when the window is not an X11 window.

For opening, SDL leaves in the size hints the place it first asked for, tied to the window's first size. So after fitting, X11AskPlace rewrites the normal hints with USPosition and PSize, using the current place and size. It keeps any hints already set. The backend also needs FollowDesktopPlace to correct SDL's idea before resizing. ChooseScale gains a say flag, so a lowered scale is reported only for the window that opens, not at Open or in full screen. An Xvfb-plus-openbox test driven by xdotool should check that the first drag moves the window by exactly the pointer's distance and that the hints hold the asked place and size. It should skip with a reason when a tool is missing.